Making a bitmap font from the command line has several problems today. An asian-table font always falls back to Traditional Chinese codes when no Asian encoding is given. Single-byte codes fall back to CP1252 even when the printer text encoding says something else. A double-byte table that holds one-byte characters puts the pairs after them out of step. And the operator never learns which glyphs got cut at the cell edge. The command should follow the printer text encoding the way the font manager does, name any characters it leaves out, and report the cut glyphs in text and in JSON. It should also be able to draw those glyphs narrower so they fit.

Today makeFontCommand sets job.asianEncoding only from the --asian-encoding value. It then calls parseEncode and copies o.codePage straight into job.singleByteCodePage before checking it. So the fallback lives in the option default. Nothing here looks at s.encoding, the printer text encoding the session already knows. The font manager page is being made to follow that encoding until the operator picks a code page or Asian encoding, and the command tool should match. I'll take the Asian encoding from m350::asianEncodingOf(s.encoding) when it is not negative and no table letter was given. The code page comes from m350::defaultSingleByteCodePage(s.encoding) when --code-page is empty, which gives CP1252 when the encoding has no single-byte page. The validity check must run on the resolved name, not on o.codePage, or an empty option would be reported as an unknown code page.

The double-byte table problem lives in parseEncode. The converted table is treated as a string of byte pairs, and tableCount is its size divided by two. A character that encodes to one byte shifts every pair after it. I'll run the table through m350::doubleByteTableCodes with the Asian encoding, and collect those single-byte characters in an out-vector rather than failing. That keeps a large table usable. The order matters: the Asian encoding has to be resolved before parseEncode runs, because the conversion depends on it. So I'll keep that resolution above the call. The singles get one line on stderr, each character quoted and joined with commas, so stdout stays clean for output that scripts parse.

For clipping I'll set job.fitGlyphs from o.fit before makeFont and read job.clippedCodes afterwards. The codes are raw bytes, so to name them as characters I decode them with a CodePage. A double-byte font uses m350::asianCodePage(job.asianEncoding); a single-byte font uses the resolved single-byte page. If a code doesn't decode, I fall back to hex: 0x%02X for one byte, 0x%02X%02X for two. That way a clipped glyph is never reported as an empty string.

The output splits into two paths. With o.json I emit an ordered object with these keys: file, glyphs, cellWidth, cellHeight, fit, clipped (the count) and clippedGlyphs (the names). I print it through printJson from cli/error_json.h and return, so no plain text mixes in. Otherwise the existing "N glyphs" line stays, followed by a "clipped N" line, with a colon and the names only when some were cut. The stderr hint that --fit would fix it appears only when glyphs were cut and fit was off. Once the operator asked for fitting, the hint is noise.

Alongside this, the option registration needs --fit and --json flags wired into FontMakeOptions. The help text for --asian-encoding and --code-page should describe the new defaults. "font show" gains its own JSON and ink-at-edge count, which is separate work in the same tool.

Tests should pin down several things. With a printer encoding like GBK and no flags, an asian-table font uses the matching Asian encoding. Without --code-page, the code page follows the encoding, and CP1252 is used when it has no single-byte page. A double-byte table holding an ASCII letter keeps its later pairs aligned and names the letter on stderr. An unknown --code-page still fails with a usage error. The JSON keys come in order and clippedGlyphs matches the clipped count. The text output's clipped line has no colon when nothing is cut. The --fit hint appears only when cutting happened without fit.